The main window's control members are still named after the object names in the form file: MyScrollBar, MyNumber, MyButton, btnFBX, ScrollTone, MKnobDb, ShowNumberDot, Frame1 and the like. The code that refreshes the controls, reads their bindings and tests them is hard to follow, because nothing says what a control does. The slider class has the same problem. The refresh flags also sit inside the window context, so any code that only needs a flag has to depend on the whole context. I want every control to have a name that says what it is. The form files and the object names they use must keep working unchanged.

Today the control refresher uses the control members under their form-object names. It loops over MyNumber for the digit displays, MyScrollBar for the sliders, MyButton for the two-way buttons and ShowNumberDot for the band readouts. It sets btnInput, btnShowStartMode, btnFBX, btnLock and btnEQByPass one by one, and drives MKnobFreq, MKnobDb and MKnobQ for the band knobs. The flag bits come from MainWindowContext::RefreshFlag, and the "every address" filter is MainWindowContext::AllAddresses. So a reader has to know the form file to see that btnFBX is the four-way display or that MKnobDb is the gain knob.

These names are the object names in the form file, carried straight into the C++ struct. I could rename the objects in the forms, but that would break every form file that already exists. I don't want that. The struct is the only place where the form name and the C++ name have to meet. I will rename the members of MainWindowControls and leave the strings in MainWindowControls::find as they are: "btnFBX" still fills fourWayDisplay, "MKnobDb" still fills gainKnob. The binding reader should also keep the form names in its error text ("MyScrollBar", "btnInput"). A user who gets a binding error has to find the element in the form, not in my code.

For the flags I'll put the bits and AllAddresses in a small header of their own, so code that only needs them doesn't have to pull in MainWindowContext. In the refresher I'll swap the type alias for a namespace alias, so Flag::BandList and the other call sites read exactly as before. I haven't checked whether the values themselves change in the move; whoever else uses MainWindowContext::RefreshFlag or MainWindowContext::AllAddresses has to be found and switched over. The slider class gets a name that says it is a skinned slider, and the includes change to match.

The behaviour has to stay the same, index for index. The arrays keep their order, so sliders[i] still goes with bindings.sliders[i] and digitDisplays[i] with bindings.displays[i]. The two-way buttons still invert the byte on even indices, and they still change only when the byte is 0 or 1. The input, start-mode and four-way displays still change only when the value is within their ParamRanges maximum. The lock still changes only for 0 or 1. The bypass still shows 0 when there is no bypass address. The filter checks in refreshDisplays and refreshBandReadouts keep their exact shape: a display is skipped unless it has a binding and the filter is AllAddresses or matches its address, and a readout is set only if it has a binding and the filter is AllAddresses or matches its band. The refresh logic should not change at all.

Other places must change in step. These are the MainWindowControls header and find, ControlBindings::read, the test harness and its tests, and anything else that touches these members or the old slider class. That probably includes the band editor and the command handlers. The compiler will point out most of them, since every old name stops existing.

For tests, the existing harness test is the right guard. It checks factory values through the controls: slider 7 at 80, digit display 5 at 35 with div10, the save-mode pair at 1 and 0, the band readouts from 56 Hz to 16000, the frequency knob at 19. Every bound slider is also checked against the store. Under the new names those checks should pass with the same numbers, which shows the form lookup still reaches the same objects. The helper in that test that takes a slider pointer has to move to the renamed slider class.